When AddField adds a field but then cannot store its display property (Format, decimal places), for example because the disk fills between the two steps, the field stays in the table without its property. The next upgrade run sees the field, takes it as done, and never writes the property. A field and its display property should be kept together or not kept at all. After a failure, the field should be gone and the failure reported, so that a later run adds both.

AddField probably creates the column first and then writes the field's properties into MSysProperties as a separate step, so a failure in the second step leaves a bare column behind. The step that adds fields decides "already done" by whether the field exists, so that half state is permanent. I want AddField to undo the field when any property write fails, likely by putting the column and its properties in one transaction that is rolled back on error, and then rethrowing. AddFieldInDb keeps reporting it as "<field> failed in AddField" and carries on. I could have each caller wrap its own transaction, like the upgrade code's Retype wrapper did around ModField. But that wrapper is going away now that ModField undoes a failed rebuild itself. Putting the guarantee inside the primitive covers every caller and avoids holding a transaction on a handle that the reporting path may release. I still need to check that the rollback also covers a property table created in the same call.

The test should force the property insert to fail without touching the column insert. A trigger on MSysProperties that raises an abort does this, set through a raw SQL helper. I add one field first so the property table already exists before the trigger goes on. With the trigger in place, AddField must throw Error, and AddFieldInDb must report a message starting with "Price failed in AddField". The field list must show neither Rate nor Price. After the trigger is dropped, repeating both calls must add the fields with decimal places "2" and Price's Format "#,000.00", which shows the next run really finishes the job.